Each scale's result is stored as an outcome string plus a separate interrupted flag, so "accepted", "failed" and "interrupted" have to be inferred from whether the string is empty and from the flag. The job's state should be explicit, so that the fleet runner, the progress lines and the report read one clear state instead of decoding a string.

TFleet fills Results in two places. For targets that never got their turn after an interrupt, Run writes {InterruptedAt(0, rows_), true, 0, 0.0}. When a job finishes, Event copies job.Outcome and job.Interrupted. TScaleJob is moving to a State enum of Running, Accepted, Failed and Interrupted, plus a Cause string. TScaleResult follows the same shape, with State first and then Cause. So both initialisers here have to be reordered to match. The unstarted targets become {TJobState::Interrupted, InterruptedAt(0, rows_), 0, 0.0}. Finished jobs copy State and Cause.

I am keeping TScaleResult as a plain aggregate rather than storing the whole job, because running_[i] is reset later on a queued call. The risk in a brace initialiser is order: a swapped field could still compile. A test should run an interrupted fleet and check the report. Untouched targets should read "interrupted" with the InterruptedAt cause and zero records. Accepted scales should show an empty cause. Failed scales should read "failed".